The calendar panel controller depends on global state: days are opened through a process-wide day opener that tests have to install and then clear, and week numbers come from a static settings call. Each panel should be handed its settings and its way of opening a day when it is built, so no test leaves global state behind.

Today CalPanelController is built with only a parent. In show() it reads CalSettings::showWeekNumbers() statically. openInCalendar calls CalEngine::openInCalendarApp(day), which goes through whatever opener was last passed to CalEngine::setDayOpener. So the panel test installs a lambda in its constructor and resets the opener in its destructor, and the engine and KOrganizer tests do the same dance. If a test fails partway, the global can leak into the next one. I could keep the setter and add a scoped guard, but passing dependencies in is cleaner. The controller will take a const Settings& and a CalEngine::DayOpener, and openInCalendarApp will take the opener as an argument. An empty opener then means "no calendar app", and the panel shows its hint.

In the fixture, settings and the opener's captures must be declared before controller, because members are built in declaration order. So controller moves below opened, calendarStarts and a Settings made from Preferences::standard(). The destructor goes. Tests should still show that a double-clicked day is recorded and closes the panel, and that a failed start keeps the panel open with the hint.